Trashing an item with a very long name fails. The trash also needs a ".trashinfo" file named after the item, and that file name can exceed the file-name limit. Such items should still go to the trash under a shortened name, while their info keeps the full original path. Separately, the cleanup needs a reliable way to tell whether a held item already sits in a trash's "files" folder, so that emptying the trash acts only on real trash contents.

Today the trash name for an item is its own name, or "name.N" with any extension kept last, and the info file appends ".trashinfo" to it. A name near NAME_MAX therefore leaves no room for the info file, and reserving it fails. I will shorten the stem so that stem, counter and extension together fit NAME_MAX minus the length of ".trashinfo". If the extension is so long that no stem fits, as with "a." followed by many characters, the whole name is treated as the stem. The Path= key still records the full original path. A test should pin down three cases: a 255-character plain name, a long name with a huge "extension", and a long name ending ".tar". In each, a second move must not collide with the first, the name plus ".trashinfo" must fit, and the info file must exist.

liesInTrashFiles only tests text, so a path with ".", ".." or empty parts could look like trash contents. I will reject those parts. I will also add heldInTrashFiles, which compares the held folder's device and inode against the home trash under a given data home and against the top-folder trash of the item's disk. It must create nothing, so openTopdirTrash takes a create flag. The cleanup then needs to know which data home to check, which is probably what trashDataHome and dataHomeFor are for.